The main window keeps its own copy of the rules for reading and writing its size and position in twips, with its own pixel conversion, empty-or-zero test and screen clamping. The dialogs handle the same kind of stored geometry elsewhere, so the two can drift apart. I want the main window to read, clamp and save its place by the same rules as the rest of the program. A saved window should reopen where it was left, and a first run should get the narrow default width. Existing settings files should keep working unchanged.

Today `startPlacement` and `saveGeometry` do everything by hand. `twipsToPixels` rounds and clamps, and `pixelsToTwips` multiplies by `kTwipsPerPixel`. A local `storedTwips` treats a blank, zero or non-finite value as absent. Only a stored Width counts as "has been saved". Height, Top and Left are then read one at a time, and a missing Top or Left falls back to the screen's corner. Clamping takes a QRect for the screen: the size is kept between 1 and the screen size, and the position is kept no further left or up than the screen's left and top. `saveGeometry` writes the four keys one by one.

The trouble is duplication. The dialogs already have twips helpers that I will include from "ui/dialogs/twips.h". As long as the main window carries its own copy, the two can disagree on rounding, on what counts as unset, or on how a window is pulled back onto the screen. So I will use those helpers with the main window's key set, `kMainWindowGeometry`. `readStoredGeometry` reads the stored values. `applyStoredGeometry` lays them over a rect at the origin with the design size. `clampToScreen` cuts the result to the screen, and `writeStoredGeometry` writes the normal top-left and size back. I prefer this to keeping the local conversion and only sharing the clamp, because a half-shared rule still leaves two definitions of "stored". The public `twipsToPixels`/`pixelsToTwips` and `kTwipsPerPixel` go out of the header, so any other caller still needs a look.

Since the shared clamp works on a screen size, `startPlacement` now takes a QSize. MainWindow passes `primaryScreenSize()` and no longer needs QScreen, and the test's `kScreen` becomes a QSize. That drops the screen offset: a negative top or left now probably clamps to 0 instead of the screen's own left and top. The header comment should say the geometry is the client area's, as `setGeometry()` and `normalGeometry()` use it.

There are edge cases to keep. If nothing is stored, the size is `firstRunWidth` by the design height, bounded to the screen, with no position. If neither top nor left is stored, I still return no position so the window system places the window. If only one is stored, the other now comes from the origin of the design rect rather than the screen's corner. What `isStored()` treats as "saved", compared with the old Width-only test, needs checking against the old rule.

Tests should pin several things. A first run gets the narrow width and no position. A stored size is cut to a small screen. A negative left or top is brought to the edge, while a window beyond the right or bottom is left there, as the header promises. Saving still writes the same twips values, so the existing check that Left reads "3000" keeps passing. A round trip of save then start should give back the same rect.